Today the installer downloads the application package and accepts it as soon as the transfer finishes, without comparing it to the release statement it trusts. It also wipes the installed tree before the download starts, so a bad or tampered package leaves the user with nothing. Downloaded packages should be verified before they count as done, and a refused package should leave the existing installation untouched.

Right now downloadFile loops over attempts up to kLastAttempt. Each call to downloadAttempt either uses kMaxVersionFileBytes for version files or kNoBodyLimit for everything else, and any non-negative HResult counts as "Downloaded OK". The file itself is never inspected, and a package of any size is accepted. I want a per-download verification hook and a body limit that callers can supply. The plan is to keep downloadFile as a thin wrapper that passes an empty check and kNoBodyLimit, and to put the loop into a sibling downloadFileChecked. That way existing callers and the QThread::create call for plain downloads stay as they are. The check runs only after a successful attempt. A failing check result then goes through the same path as a transfer failure, so it is logged, followed by the pause, and retried. Version files still get their own limit no matter what maxBodyBytes is.

Outside this file, startDownloadWorker needs defaulted check and limit parameters and has to pick the checked variant when a check is present. downloadCompleteApplication should pass the package check and the expected package size from releaseTrust, and when a trust statement exists it should delay wipeInstalledTree until the tracker sees completion. Tests should pin down three things. A check failure must cause retries and must not set the completion flags. An empty check must behave exactly like the old code. The body limit must apply to non-version downloads.